Several test fixtures each write the embedded template bytes to a temporary .xlt file using the same copy-pasted block of QFile code before opening it. I want this setup done in one shared place, so the fixtures stay short and consistent and a fix applies to all of them.

Right now the CellMap fixture's SetUp builds "template.xlt" inside the temporary folder, opens a QFile for writing, checks the open with ASSERT_TRUE, writes TemplateBytes(), closes the file, and only then opens the path through app->Workbooks().Open with the read-only flag. The same block appears in the locale-parameterised fixture, in HostObjects, in the snapshot tests' openTemplate (which uses EXPECT_TRUE, not ASSERT_TRUE), and in the HostConnection test under the name "t.xlt". The copies have already started to drift in file name and in which check they use.

I'll put this in a shared test helper that takes the folder path and returns the written template path. Each fixture then calls Open on the result in a single line. One change here: ASSERT_TRUE inside SetUp stops the test when the open fails, and a helper that returns a QString can't do that. So the helper has to report a write failure some other way, probably by failing loudly. The CellMap file then needs the helper's header and no longer needs TemplateBytes.h. I also need to check whether QFile is still used elsewhere in the file before dropping its include. A template fixture that opens and fills the workbook already covers the helper.